The parse-error helpers in this header are documented as "Form A" and "Form B", and one of them is called parse_error_at. Neither the labels nor that name says what the diagnostic holds. The comments should spell out each message's content and exit status, and the excerpt-quoting helper should get a name that says it quotes an excerpt.

Today parse_error_here is documented only as "Form A" at a reading position. parse_error_at is "Form B": the message followed by an excerpt, and then the program ends. A reader has to open the implementation to learn what these forms are. The implementation builds the prefix from at.line and column_of(at). It then takes up to 16 bytes of at.pos, stopping at a NUL or newline. The name parse_error_at reads almost the same as parse_error_here, even though only one of them quotes text.

I am renaming it to parse_error_with_excerpt. Its comment will describe the prefix, the message, and the " at '...'" excerpt of up to 16 bytes to the end of the line, ending with status 2. I am rewriting the comment for parse_error_here and the parse_error declaration in the same way. Every caller has to follow the rename: Nesting, required, parse_comparison, parse_string_test, parse_header_test, parse_let and parse_primary. It is probably worth a grep for any caller I have not listed. Behaviour does not change, so existing tests on the message text should still pass. A test could fix the 16-byte limit and the cut at a newline.